The end-to-end tests create their scratch folders under a hard-coded /tmp path, each with its own copy of the same setup code. They should instead use the system's temporary location through one shared approach, so they behave consistently wherever temp folders actually live.

Right now the Unpacked constructor builds a char array from "/tmp/ondrel-windows-XXXXXX", calls mkdtemp on it, and returns early on failure, leaving ok false so every test stops at its check. The daemon fixture repeats the same pattern with "/tmp/ondrel-daemon-XXXXXX" behind an ASSERT_NE. The /tmp prefix is fixed in both places. I want both to go through one helper, MakeTempFolder, which takes just a prefix. That helper probably lives alongside the shared test code in e2e.h, and its choice of temp location still needs a look. It reports failure by throwing rather than returning null.

That throwing changes how Unpacked fails. I don't want an exception escaping its constructor, since that would take down the run instead of failing tests one by one. So I catch std::exception there, return, and keep the ok-stays-false behaviour; this needs <stdexcept>. In Daemon::SetUp I can just assign the result, because gtest probably reports a throw from SetUp as that test's failure. Everything after base is set, the Jürgen-Юрий root and the exe path, stays as it is. A test should pin down that the folder is created with the given prefix and that a failed creation leaves ok false.